On X11 desktops the roam strip is placed from the monitor's work area. It always starts at the screen's left edge and reaches toward a right end, whatever panel actually reserves that space. A dock that covers only part of the top edge, a panel on a different head, or a screen-wide reservation with no real panel all give a strip in the wrong place. When the desktop can list its panels, the strip should sit over a top or bottom panel on the mascot's own monitor and stay within that panel's stretch. If there is no suitable panel, it should report the menu bar as hidden.

Right now `strip_on` receives a whole `DisplayInfo`. It takes the band height and top from `menu_bar_band(monitor)` and the left edge from `logical_bounds(monitor).x` plus `kStripInset`. The width runs to a `right_end` supplied by the caller, with `kLeastWidth` as the lower limit. Nothing limits the width to the band itself. The band is only as good as the work area, and the work area is one reservation for the whole screen. It cannot say which monitor a panel is on or how far along the edge the panel reaches. A short dock at the top right therefore gives a strip beginning at x = inset over empty desktop.

I plan to change `strip_on` so it takes a `MenuBarBand` that carries `left` and `width` as well as top and height. `right_end` becomes optional, and when it is absent the strip runs to the middle of the band. The rect begins at `band.left + kStripInset`. The least-width rule still applies first, then the width is cut to the room left before the band's right edge. If what remains is below `kLeastWidth`, that is `kMenuBarHidden`, the same as a band that is too thin. With this, one routine handles both a panel band and the existing monitor band. I don't need a second geometry path.

To get the panels I will ask the shell through `shell_screen_panels`. If the call fails, the desktop cannot be asked, and that should mean "unknown" so the work-area fallback stays in use. A known empty list is different. On a desktop that reports panels, having none means hidden, "whatever the work area says". `widest_panel` selects, for a given edge on a given monitor, the panel with the widest stretch. A panel belongs to the monitor that holds its centre. Its coordinates are converted to that monitor's points and cut to the monitor's bounds, which covers a panel spanning two heads and a panel on a 2x head whose device pixels must be halved. Left and right panels are never candidates. When the top panel is too thin, for example 10 px against a least band, the bottom panel should be used in its place.

The edge cases I want covered are these. The mascot sits on the monitor with no panel while the other monitor has one. Two monitors have panels of different heights, and each monitor must get its own panel regardless of the order in the list. A 680 px dock at the right gets its left half. A 300 px dock gets exactly the least strip, kept inside the dock. A dock shorter than the least strip counts as none. Of two top panels the wider one wins even if it is lower. A thin top panel gives way to a bottom panel.

Around this, the fixture needs `set_screen_panels`, and the watch has to follow panels as they disappear and come back. It should also log a failing geometry once per change and not on every pass, since a missing panel can now persist for a long time. An X11 end-to-end test using real strut-reserving docks should confirm that the shell reports panels the way the desktop shows them.

The unit test should be table-driven over monitors, panels and the mascot's x. For each row it checks the exact `StripRect`, checks that the track equals the rect's width and height with no home, and for the hidden rows checks that the error text is "the menu bar is hidden on this screen".